Dissolved-gas gravity work calls the gas-solubility-in-water chart for many points that share one temperature and differ only in pressure. Each call interpolates every needed chart row along temperature again, although those reads depend on temperature alone. Callers that already carry a per-run PVT memo should be able to have that work kept and reused across calls. The answers must stay exactly the same, and callers without a memo must keep working unchanged.

Today `gasSolubilityInWater` picks the rows it needs (`first` to `last` of the five pressure rows) and calls `chart` along `kSolubilityTemperature` for each row at T. It then interpolates those values along pressure. Only the choice of rows and the last step depend on p. Each `calsgdg` call at the same T therefore repeats the temperature pass with no benefit.

I will take an optional `tavik::PvtMemo*` that defaults to nullptr, so existing callers compile unchanged, and pass it through from `calsgdg`. The memo entry is keyed on T. When a new T arrives, I compute the Lagrange window once with `lagrangeWindowOf`, which gives the window, the basis factors and any on-point shortcut. I then fill each row lazily with `lagrangeWindowValue`. A later point at the same T that needs a different row range only adds the missing rows. I chose to reuse the window, rather than just caching the `chart` results, because the helper is built to match flagr to the last bit. Rows that are never read cost nothing. When the window cannot be used, I fall back to `chart` for that row.

A NaN temperature must not be kept. It fails every read and writes an error-report line each time, so NaN skips the memo and takes the old path. Tests should check four things. A run with a memo must match a run without one bit for bit across several p and T values, including temperatures that sit on a chart point and beyond both ends. Reordered pressures that widen the row range must still match. A change in T must refresh the rows. A NaN T must report every time.